Exporting the records register ("ewidencja.csv") from the exchange screen does not write any of the user's actual records, because the export is never given the records data. The export should contain the records currently loaded in the records screen, the same way the livestock export uses that screen's list.

Right now exportRecords calls exportList with a null list pointer, so the Ewidencja export has no source model. Whatever exportList does in that case, it cannot include real entries. The livestock export right above shows the intended pattern: it asks the context for the existing LivestockScreen via existingScreen and passes its list(), falling back to nullptr when that screen does not exist.

I'll mirror that for records. I look up RecordsScreen through ctx_.existingScreen and pass &records->records(), still with -1 as the second argument. I keep the nullptr fallback so that exporting before the records screen has been created behaves as it does today, without crashing. That needs the plan/records_screen.h include. I still need to check that RecordsScreen exposes a records() accessor whose type exportList accepts. If it doesn't, it has to be added. A test should confirm that an export with loaded records writes their rows, and that an export with no RecordsScreen keeps the current null-pointer behaviour.